On PostgreSQL, a write command that keeps conflicting with others' writes can retry indefinitely and never finish. A write that has already lost twice should get to run alone, so it cannot lose again. SQLite already runs writes on a folder one at a time, so it only has to accept the new request. Also, when opening a SQLite folder fails partway, the catalogs already opened should still be closed.

The engine interface is gaining a second flag on `comenzar`, `solo`, which `Transaccion` sets for a write from its third try on. The PostgreSQL engine uses it to take its write lock exclusively. `MotorSqlite` must override the new signature, but the flag means nothing here. `comenzar` already issues `BEGIN IMMEDIATE` for writes, which takes SQLite's write lock at once, so writes on a folder are already serialized. I keep the parameter unnamed and add a comment saying it changes nothing, rather than inventing SQLite-side locking that would duplicate what the database already does.

While I'm in this class, opening the folder happens in the constructor, and it calls `fallar` when a catalog cannot be opened. That probably throws. If a constructor throws, the destructor never runs, so catalogs opened before the failure would stay open. I'll move the work into a default-constructed object plus an `abrir` method. `AbrirMotorSqlite` then creates the `unique_ptr` first and calls `abrir` on it, so a failure unwinds through a fully built object and its destructor closes what was opened. I still need to check that the destructor copes with a half-opened state, for example a null `db` or attached catalogs that were never attached.

A test should open a folder where a later catalog is missing or unreadable and check that nothing stays open. Another test should run a write with `solo` set on SQLite and check that it behaves exactly like an ordinary write.